Building the library with MinGW (GCC on Windows) produces a warning at the explicit instantiations of the GPU buffer template: the export attribute there is ignored. The build should be warning-free with GCC on every target, while MSVC DLL builds still export these instantiations correctly.

Right now POWERQUALITY_INSTANTIATION_API expands to POWERQUALITY_API whenever _WIN32 or __CYGWIN__ is defined, so MinGW and Cygwin builds repeat the export attribute on the explicit instantiations of GpuBuffer. With GCC, the attribute on the class template already covers every member of those instantiations. The header probably declares them extern template first, so by the time the explicit instantiation appears, GCC ignores the repeated attribute and warns. Only MSVC needs dllexport on the explicit instantiation itself. I'm therefore switching the condition to _MSC_VER rather than adding a GCC exclusion to the Windows check. That keys the decision on the compiler, which is the real source of the difference, not on the platform.

clang-cl defines _MSC_VER and would take the MSVC path; that is probably correct, but it is worth confirming. I'll also rewrite the comment to explain the reasoning. Whether the header's matching import or extern template macro follows the same condition still needs a look. A test should build a MinGW DLL with warnings treated as errors and check that the GpuBuffer symbols are exported. It should also check that an MSVC DLL build still exports them.